Closing the serial port throws away whatever output is still waiting in the line's queue. A block the writer has already handed over, and reported as done, can fail to reach the board if the port closes right after. A written byte should count as sent and still arrive after a close. Only an explicit stop should discard pending output.

Today `CloseComm` signals both threads, purges the port, joins them and closes. `WriteBlock` can return true and `FSendEmpty` can turn true while bytes still sit in the device's output queue. The purge then drops them, so the board sees a truncated tail. That breaks the promise callers rely on: once the writer is idle, the data is on its way. Before the purge, I want close to let the output queue drain. The wait is bounded by how long those bytes need at the line's actual rate plus a margin, so a stuck line cannot hang the close. Whatever is left when that time runs out is dropped. The purge should still happen at once in two cases: after `AbortWrite`, which marks the output to be discarded until the next `WriteBlock` clears it, and when the line is lost.

The test should pin down both sides. It writes 8192 pattern bytes, which should be more than the board's end takes in before it reads and less than the line holds in total. It waits for `FSendEmpty` and closes. For a plain close it expects the board to read back exactly the pattern within a generous timeout. After `AbortWrite` it expects fewer bytes than were written. Both cases run in one test under `SCOPED_TRACE`, reopening the port each time.